The lobby's Load button only says that hosting a saved game over the network is not available yet. A host should be able to pick a saved game and host it. The file must be read and checked whole first, so that a damaged or truncated save is refused with a plain message and the game already running is left untouched. Also, when a peer quits, the other players should be told only that this named player has left. The text the quitting copy sends should not be shown, because a hostile copy could put misleading words there.

Right now the loadButton handler in networkWindow clears the button and raises an alert saying hosting a saved game is not available. Launching always calls launchGame with an empty body. On GM::quit, the dispatcher passes the sender's body, decoded as UTF‑8, straight into quitGame. Whatever that text is probably ends up in front of the player. So the host cannot use a save at all, and a peer controls the wording of its own departure notice.

For hosting, I want one routine, readHostedGame, that reads the whole file through GameFiles::readWhole. It then parses the bytes into a throwaway GameInstance, never into the live game, and returns the bytes or nothing. I could parse straight into the hosted game, but a half-read save would leave a broken game behind. A scratch instance means nothing of any game changes on failure. Any ReadError becomes the "why" detail under SavedGameFormat::unreadableMessage through the UI's gameAlertNotify. associateSavedGame uses it to set up a fresh hosted game with the cleaned title and myFile. The file can change between picking and launching, so launchButton_Action reads it again. If that read fails, it sends GM::launchAborted to everyone instead of launching. For quit, the handler should ignore the body and name the sender's profile.

The header needs the two new public members and <optional>. In this test file I need gameAlert, StandardLabel (for messageField) and QFile.

The first test launches a normal game so one is in progress. It writes the current savedGameBytes to a good file and their first half to a damaged one. The good path must come back byte-for-byte. For the damaged path, a modalHook captures the alert text and presses OK. I expect no value, the exact text "This file could not be read as a saved game.", and a game status still inProgress. That pins down that the probe leaves the live game alone. The second test marks the game unchanged, probably to skip any save prompt. Bob then sends a quit whose body holds a carriage return and invented instructions. The test waits for an alert and expects exactly "The player \"Bob\" has left the game.", with BrimholtGlobals::game cleared afterwards.